The spreadsheet export's CSV header labels the gradient difference column "Gradient Differenz [mV]". That does not match the German spelling used for that quantity elsewhere. The header should read "Gradientendifferenz [mV]" so the exported sheet uses the proper compound term. A test should keep the label from drifting again.

RunCsv writes a BOM and then one semicolon-separated header line. That line lists potentials, gradients left and right, "Gradient Ein", "Gradient Aus", "Gradient Differenz [mV]", "Fehlerliste" and "Kommentar", and ends in CRLF. The two-word "Gradient Differenz" is the odd one out. German writes this as a single compound, "Gradientendifferenz". I rename only that header cell and leave the column order, units and row formatting alone, so existing data lines still parse the same. I won't rework the other gradient labels; they are separate terms and would need their own decision.

The CsvForASpreadsheet test in this file already checks the start of the header and two data rows, but nothing covers the later header cells. I add a check that the output contains ";Gradient Aus [mV];Gradientendifferenz [mV];Fehlerliste;". Including the neighbouring cells pins the column's position as well as its spelling. Other places may still use the old spelling; that is worth a search.